Marking an OGG file with synced lyrics text always fails today with a "cannot open" result, even though the text parser already handles OGG. OGG files should be marked just like MP3 files, so users with Ogg Vorbis music can store lyrics in them.

Today `MarkWithText` checks the extension and returns `kWriteCannotOpen` for any `.ogg` path before it parses anything. `ParseSyncedLyrics` already takes the `ogg` flag, so the records it builds are meant for OGG. What is missing is a writer. I remove the early return and send OGG paths to `WriteLyricsOgg`, with the same records, byte count and line count that `WriteLyricsMp3Wma` receives. Other paths still go to the MP3/WMA writer. `DeleteLyrics` still runs first for both, and the OGG removal side clears both the comment and trailer forms, so a re-marked file never keeps a stale second block.

Both writers must get the same copy path. I compute it once and pass an empty string when `target_folder` is empty, so neither writer gets a copy target the caller did not ask for. The CLI's mark and show commands must accept `.ogg` as well. Tests should check three things: an OGG file marks and reads back with the right lines, marking twice leaves one block, and an empty target folder makes no copy.